The piece-rate and time document entry windows fight a clerk who works by keyboard. Moving through the line editor with Enter leaves the old value unselected, so typing 95 over 85.00 gives "85.0095". A quantity that is not a number raises a generic error dialog instead of a plain message naming the column. A new document pre-fills workshop "1". 工号 "2" typed in the grid does not find 0002. Screen readers get unnamed boxes and tool buttons that include accelerator letters. Status texts get cut off. Posted totals can drift by a cent, and a reversal can leave a residue. All of this should be fixed and covered by tests.

The document entry tests today expect a new piece-rate document to start with "1" in its workshop box, and they expect "abc" typed into the 加工量 cell of the grid to end up in the error dialog. Both expectations describe behaviour that is wrong for a clerk. A workshop that nobody has chosen should not be filled in. A mistyped quantity is an input mistake, not a program fault. It should be refused with a Chinese message that names the column, "加工量不是有效的数字！", through the prompter. The error list should stay empty and the cell should keep its old value. I also use "1.2.3" as the bad input. A naive parser probably rejects a clearly non-numeric string like "abc" but may accept part of a malformed number.

The line editor is where typing most obviously goes wrong. When the window opens, focus has to land in 工号 with its text selected. Each Enter has to move to the next box and select what it holds, so that typing replaces the value instead of adding to it. Enter on 保存 has to save. The test counts six Enters from 工号 to 加工量, checks that "85.00" is selected there, and types 95. Then it checks that 加工额 reads 237.500 and that jjgzdetail stores 95. Then it types "8.5.5" and checks that the refusal names the box, that the box goes back to 95, and that nothing is stored. The product editor and operator add window get matching tests, so the pattern is the same in every editor.

For accessibility I walk the QAccessible tree of the time line editor after its combos and 备注 are filled. I walk it rather than checking single widgets, because a bare QLineEdit or QComboBox probably reports its contents, or nothing, as its name. The walk checks several things. The window has to report the Window role with its title as its name. Each of the four combos has to be named 货号, 品名, 加班班价倍数 or 迟到扣款点率 and carry its value separately. Each text box has to carry its caption. No visible edit, combo or button may be left without a name. The walk skips hidden widgets and does not go inside combos, so their internal line edits are not counted twice. A separate test checks that the tool buttons are named "新增行" and so on, without the accelerator letter that the action texts such as "修改行w" carry.

In the grid, 工号 "2" has to be padded to 0002, the same way the header boxes pad it. The test checks this through the stored gh and xm, and checks that there is no prompter message. Committing cells with Tab, Escape or Return probably lets a delegate's editor outlive its cell, which triggers Qt's "does not belong" warning. I catch warnings with a temporary message handler, let the event loop run between keys, and restore the previous handler before asserting.

The status bar should show its three labels at full size hint width, and the bar should be no more than 8 pixels taller than a label's size hint. For money I post three lines of 绣花抱枕 at 1.25. The stored values must be exactly 13.125 in gzb and jjgzlist, and the document total, the list's 加工额 column and formatNumber must all show 13.13. After 冲数, CAST(jge AS TEXT) must read "0.0". That catches both a negative zero and floating-point residue.

The tests need QAccessible, QLabel, QMap, QStatusBar, QToolButton and std::function. The production fixes in the windows, the grid delegates and the posting code still need a careful look. The payroll and product tests that change alongside follow the same rules.